Several test files each carry their own copy of the same picture helpers: the patterned map, filling a rectangle with a colour, whitening a rectangle, random-noise images. Two test classes also each set the print-server environment in their own setup. The copies have drifted apart, so the "patterned map" is not the same board from one test to the next. The tests should share one definition of each picture and one way to keep printing away from real printers, so every test builds its inputs the same way.

In the fault test file, patternedMap and withFill are defined locally. Its patternedMap uses a blue channel of 100 + (x + y) % 100, while the copy in ToolHarness uses 64 + 16 * (x / 256) + y / 256, so the two tests mean different boards by the same name. The local comment says a lost block shows because pixels differ from their neighbours. The shared header makes a stronger promise, that every pixel differs from all the others. That stronger property is what a test of lost or misplaced blocks needs. I drop the local copies and include TestPictures.h instead, which declares patternedMap, withFill and the others once. Whether the shared patternedMap really keeps every pixel distinct on a board of Board::Width by Board::Height still needs a look when I write its definition. A test of TestPictures itself should pin that down.

The initTestCase here sets CUPS_SERVER to a socket path that does not exist. The print test does the same thing. Rather than keep two copies of that qputenv, I hold a NoPrintServer member in each test class, so the environment is set when the object is built, before any slot runs. I could have moved the call into a shared free function and still called it from initTestCase, but a member makes it impossible to forget. One thing to check is whether NoPrintServer restores the old value when it is destroyed. Any case that sets up its own fake printer must still get one.

I also need to confirm that the build links the new helper source into every test that now uses it.